Today the platform is picked as one indivisible bundle by TALVEN_TELA. "janela" and "terminal" always use the steady clock and the SDL sound device. "nenhuma" always uses a virtual clock. So the screen, the clock and the audio out cannot be chosen separately. Headless runs cannot play sound blocks in virtual time and get them back as finished. We want each layer to be named on its own, through TALVEN_TELA, TALVEN_RELOGIO and TALVEN_AUDIO. An empty name should take the screen's sensible default. Unknown names, or layers that do not go together, should be refused with a clear message on standard error.

Right now CriarPlataforma reads TALVEN_TELA and builds one of three fixed bundles. The SDL window and the terminal each carry the steady clock and the SDL audio out. The terminal even includes SDL and the shared sdl.h header just for the sound. The headless bundle fixes its own clock. Headless has no way to capture sound blocks. Even if it did, a virtual clock only moves when someone asks, so nothing would ever finish a block and post MM_WOM_DONE.

My plan is to split the platform into three independent layers and assemble them from a struct Escolha holding three names, with a CriarPlataforma(Escolha) overload. The audio out leaves sdl.h and becomes its own layer. Giving Relogio the hooks EntregarVencidos and AvancarAoProximo lets the screen's queue ask the virtual clock to post due blocks, or to jump to the next end when the queue is empty. On the steady clock these hooks do nothing. I could keep a fourth bundled variant for "headless with sound", but that just repeats the coupling. Separate names with an explicit compatibility check scale better.

The terminal must stop reading the game clock to throttle redraws. That throttle spares the terminal, so it should use real steady time. Otherwise a virtual clock would starve or flood redraws. Edge cases include empty names resolving per screen: steady plus sdl for real screens, virtual plus capturado for "nenhuma". The pairs that cannot work are captured sound or the headless screen without the virtual clock. I also need to check that a key typed during the wait is read before the virtual clock advances.

The tests should pin down two things. First, the empty and the explicit "nenhuma"/"virtual"/"capturado" choices behave identically. Dormir(5000) moves AgoraMs to 5000. One second of 11025 Hz 8-bit mono is not returned by BuscarMensagem until EsperarMensagem. It then arrives as MM_WOM_DONE with lparam 7, and the clock reads 6000. Second, the refusals return null and print messages containing the stated ones for an unknown screen, clock or audio name, and for "nenhuma" with "estavel".